ARIMA can now estimate a regression with ARIMA errors, but FCAST after such an estimation treats the stored record as an ordinary linear equation. Its regression terms and coefficients come out wrong, because the ARMA parameters come first. FCAST should forecast y as x'b from the regressors' coefficients plus forecasts of the error state the estimation left.

Today from_estimation handles HETERO and BOX records by taking the first mean_terms coefficients, or every ref when mean_terms is zero, as the linear equation. For ARIMA errors that is wrong, since the record holds the ARMA parameters and the mean first and the regressors after them. The estimator now probably attaches a StateForecastPart whose first_regressor marks where the regressors' coefficients begin. So I check for that part with model_part. When it is there, I build the terms from first up to k, taking lag, name and names from the stored lags and names, not only the ref. I also resolve each ref through current_reference, so a dropped variable sets gone to its name when gone is still empty.

Coefficients copy from first to the end, together with sigma and estimation_end, and then I return early. I skip the usual standard-error setup because the part's noise_forecast supplies the forecast errors. Whether the FCAST loop actually adds noise_forecast values and uses its standard errors still needs a look. A test should forecast an ARIMA regression and check the point forecasts and the standard errors against the state's values. It should also check that a dropped regressor is reported by name.